The awk command's `-F` and `-v` values only understand a few backslash escapes (`\t`, `\n`, `\r`, `\\`, `\"`, `\/`). String literals inside awk programs also accept `\a`, `\b`, `\f`, `\v` and octal escapes. The two should decode escapes the same way, so that a value passed on the command line means what the same text means in the program.

Today `unescape_awk` has its own switch over six escapes and writes anything else back with its backslash, so `-v x='\101'` yields a literal backslash and digits. The lexer's private `unescape` also handles bell, backspace, form feed, vertical tab and up to three octal digits. Two hand-written tables have drifted apart, and tr and find's printf each carry a third and fourth copy. I could just add the missing cases to the local switch, but that only repeats the drift. Instead I will route all of them through the shared `decode_escape`/`decode_escapes`, the two awk ones with an awk dialect, `kAwkStringEscapes`, where unknown escapes keep the backslash.

That means `decode_escape` must report `Unknown` and only emit the backslash for the as-written dialects. It must also let `/` decode to itself. The awk dialect has no `\c` stop, so I can ignore the boolean from `decode_escapes`. Handling of a trailing lone backslash still needs a look. Tests should pin down that `-F`/`-v` decode `\a` and an octal such as `\101`, that `\q` stays `\q` and `\/` becomes `/`, and that find's warning on unknown escapes still fires.